The right-click edit menu that Qt builds for the diagnostics sheet's text view does not take the kit's menu palette. It looks out of place next to the app's other styled menus. It should match them, so that every menu in the app looks the same.

The diagnostics sheet shows its text in m_view. Qt builds that widget's context menu on demand each time it is asked for, so there is never a QMenu I could hand to MenuPalette::follow ahead of time. Overriding the context-menu event to build and style the menu myself would work, but it means rewriting stock behaviour in every text widget. The same new helper is being added for GlassField, GlassStepper and CodeField, so I reuse it. MenuPalette::followMenusOf watches its owner for ChildPolished and styles any QMenu child before that menu first shows.

The catch is where Qt parents that menu. For scroll-area text views the edit menu is parented to the viewport, not the outer widget, so I attach to m_view->viewport(). CodeField does the same, and I leave a comment saying so. The helper is meant to be called once per owner, and the constructor runs once, so that holds. A test should open the view's context menu and check that it has the kit's palette.